When a timer or other handler raises while the save dialog or a pop-up menu is open, that loop ends, but the code that opened it carries on as if the user had cancelled. It should unwind with the exception instead, as the message box and long-loop yield already do, so a failing run stops where it failed.

Right now `BackgroundTask` and `MsgBox` each open their nested loop and then call `_RaisePendingException` afterwards. The pop-up menu does not, and the save dialog probably does not either. Each site also opens its loop even when an exception is already pending. The yield, for example, runs `processEvents` and `sendPostedEvents` first and only rethrows after that. I want one entry point, `_RunNestedLoop`, that raises before the loop, runs it, and raises again after it. Then every nested loop behaves the same way, and once a run is ending, no further loop opens. In this file I wrap the two event-processing calls in it. That replaces the trailing rethrow and covers both the already-pending case and a raise during the pass.

The old function goes away, so `MsgBox`, `MenuItem::PopUp` and the save dialog all need to move to the helper. The save dialog still needs a look. The header and seams comments also need updating. A test should cover all four cases: message box, save dialog, pop-up, and long loop. In each one, a single-shot zero-period `Timer` raises inside the loop. The test should check three things. The code after the loop never runs. `QCoreApplication::exec` returns 1. The pending message is the timer's. A guard timer should exit the run with a different code in case the loops never end.